Today every part of the API takes the same all-in-one service bag. Any helper that needs a single thing, such as the accounts service, the logger or the event-stream links, has to be handed that whole bag. This couples each area to every other area's services, and it makes areas hard to build alone, for example in tests or in the openapi command. The auth and admin helpers here should depend only on what they actually use. Their behaviour must not change: same confirmations, same audit records, same log lines.

Right now `wireEventAuth` writes `deps.EventViewer` on the shared `Deps` struct. `requireConfirmed` takes a `const Deps&` but reads only `deps.Accounts`. `logRemoteAdminSwitch` takes `const Deps&` only to turn the optional `deps.Log` into a logger, falling back to a default `core::Logger()`. None of these needs the rest of `Deps`. Since `Deps` is being split into per-area sets such as `EventDeps`, `BackupDeps` and `AccountDeps`, these signatures would otherwise force every caller to assemble a full bag.

I'll narrow each one to its real input. `wireEventAuth` takes `EventDeps&` and fills its `Viewer` field. `requireConfirmed` takes a raw `auth::Service*`. A raw pointer fits better than a shared_ptr because areas hold accounts in different wrappers: a shared_ptr in `BackupDeps`, and probably a `Needed` in accounts. A caller like the library area already passes `env.lib ? env.lib->Accounts.get() : nullptr`. The null case has to keep its meaning: with no service, nobody is confirmed, and the away-from-home path still ends in the 403 "confirm-password" error. I'll put that in the header comment. `logRemoteAdminSwitch` takes `const core::Logger&`, and the caller decides the fallback. Passing the bag and the area set side by side during the move would only prolong the coupling.

Every caller of these three functions needs updating, and the header declarations have to match. The remote-admin switch caller in particular must now supply a logger itself. Tests should check three things: `requireConfirmed` with a null service still fails with 403 off-net and succeeds on a trusted network, a confirmed admin passes, and the event viewer set through `EventDeps::Viewer` still reads the request's user.